When a request fails, the error's failing-URL entry carries the full request address, query string included. Query parameters such as a security code then end up in error details that may be logged or shown. The failing-URL text should keep the address but leave out the query and any fragment. This should hold for every path that builds such an error.

Right now the URL error builder, the bad-URL error in the session manager, and the response-serialization failure all put the raw URL text under NSURLErrorFailingURLStringErrorKey. For a GET, the parameters are encoded into the query, so a dictionary such as security_code ends up verbatim in the error's user info. I'll add one small helper next to the existing text utilities, withoutQuery, which cuts at the first '?' or '#'. Each of the three places that sets the key will call it. Filtering in one shared function, instead of at each call site or where the error is later logged, keeps the three places consistent and covers any consumer that reads the key. A URL with neither character passes through unchanged. The serialization path only sets the key when a response exists. I'll also update the key's header comment to say the query is dropped.

For the test, I'll reuse the connection-refused case. It will send a GET with a security_code parameter and assert that the failing-URL string exists and ends with "/m/api/x". That proves the query, and the code in it, is not there, while the error code checks stay the same.